In the shipped sample collection, F2, the abandoned first attempt under F-VAL-01, does not look like a real borehole. It has only two levels and does not show equipment of its own, so a new user's first look at the sample is confusing. F2 should have its own levels, open hole, casing and fill, drawn to its own depth. Topsoil should appear only at the top, and stratigraphic names should be written one way, with accents.

The header comment of the sample generator describes F2 only as "an abandoned first attempt" under F-VAL-01's index. It says nothing of how its rows are kept. In the generated data, F2 has two levels sitting after F1's 36 in the shared Niveau table. Probably the drawing then picks up F1's walls under F2. I want F2 to have its own rows in Ouvrage, Niveau, Trou-nu, Tubage and Annulaire, in the same tables and told apart by "Désign". Splitting F2 into a separate index would break the point of the sample, which is two designations under one index. Dossier stays shared between them. The comment should say this plainly.

The tests need to pin down several things. Each of the five tables holds both F1 and F2. F1 reaches 182 m and F2 reaches 24 m. Each level starts where the one above ends, TER codes start at 0, and Strati comes from one accented set. A drawing check should confirm that below F2's 6 m guide tube only its 250 mm hole shows. The e2e row indices for clicking levels change to 13 levels of F1 followed by five of F2. The shipped file must match its generator exactly, so it has to be regenerated.